The wave list used by control sounds and the extra-wave collection items that hold sounds have no tests that pin down their basic contract. Nothing checks lookup by index or by name, what an out-of-range index returns, or what copying one collection item over another carries across. A regression there would silently change which sound plays, or corrupt a wave's name. I want coverage that fixes these behaviours so later work on the sound code cannot drift unnoticed.

The control-sounds tests cover playback: what plays, what stays silent for empty or malformed waves, and how the global wave list is chosen. The containers underneath have no test of their own. These are TTeWaveList, with Add, Count, GetWave, GetWaveByName and Clear, and the collection behind TTeExtraWaveList, with Add, SetItem, GetItem and an item's Tag, Wave and DisplayName. I want a single test in the existing fixture that states their contract directly.

For the plain list I add three waves named "Click", "Hover" and "click". This checks that GetWave returns null for -1 and for an index equal to Count, and that name lookup ignores case and returns the first match. The duplicate differing only in case is what makes "the first" meaningful. A miss returns null, and Clear empties the list.

For the collection I build two items. I give the first a Tag, a name and tone bytes loaded through the fixture's LoadBytes and ToneWave helpers, and I name the second "Other". Then I assign the first into slot 1 through SetItem. The expected behaviour is an assignment, not a replacement. The Tag and the wave bytes copy across, but the target wave keeps its own name, and DisplayName follows that name. Count stays at 2, which shows SetItem does not add or swap out items.

The name rule is the subtle edge, so the failure message states it. I should confirm against the wave's assign code that the name is really excluded from the copy before I commit to that expectation.